The login dialog learns which data source it is for from a shared workspace field, and it gets its connection from a separate setter that callers can forget to call. I want the data source and the connection fixed when the dialog is created. That way a login cannot silently reject for lack of a connection, and it cannot refill from a stale slot index. The tab-order test of the dialogs should keep compiling and checking the same order.

At present FrmLogin reads workspace.loginDataSourceIndex in both refill() and accept(), clamping it each time. Its Connection arrives through setConnection(), and accept() rejects the dialog when that pointer is null. FrmRun::requestLogin therefore has to write the index into the workspace and then call the setter. That is hidden coupling through shared state. I'm making the index and a Connection reference constructor arguments instead, clamping the index once and storing it. A reference rules out the null case, so the early reject can go. I'm not keeping the setter as an option, because the whole point is that an unset connection can't happen.

Every construction site has to change. That covers requestLogin, the login dialog tests, the screenshot test and this tab-order test, which now builds a local Connection and passes index 0. The tab test should still pin down the order txtDSName, txtDSUser, txtDSPassword, cmdOK, cmdCancel. The login tests should cover a dialog built for slot 1, retries after a failed open, and a cancel that leaves both the slot and the connection unchanged.